The modem settings dialog source doesn't match the project's formatting style. Several short setToolTip calls are broken across two lines even though they fit on one. Two continuation lines of multi-line tr() string literals are indented far past the opening quote, so the concatenated text looks misaligned. The call log dialog has the same kind of drift. I want these files reformatted to the project's usual column limit and alignment rules, with no change in behaviour or in any user-visible text. Consistent formatting keeps later diffs small and reviews focused on real changes.

The constructor of ModemSettingsDialog builds its widgets and attaches Russian tooltips through tr(). A few of these calls are wrapped by hand. The tooltips on rbModem, rbDesktop and sbDialTimeout, and the Cancel button's tooltip reached through buttons->button(QDialogButtonBox::Cancel), are each split after the opening parenthesis or before the arrow. Each would fit on one line under the wider column limit the surrounding code already uses; for example, the setRange line for sbDialTimeout is already fairly long. In two places, the edTownCode tooltip and the lblOverride text, the second half of an adjacent-literal string is indented much deeper than the first literal. It doesn't line up under the opening quote the way the formatter would place it.

The cause is plain drift. These lines were probably edited by hand or formatted under a narrower limit, and were never rerun through the project's formatter. The call log dialog shows the same pattern. There, a hand-wrapped ternary, the header label list and the MessageBox::question condition get rejoined or rewrapped to the wider limit. That fits a single formatting pass across the GUI sources and not a targeted edit.

I'll apply the formatter's layout and not adjust the lines by eye, so that the next automatic run leaves them alone. For the split literals I keep the strings split and only realign the continuation under the first quote. Joining them would produce a line over the limit. Rewording them to fit would change translatable text and invalidate existing translation entries. The edTownCode tooltip stays in its broken-after-parenthesis form, because the joined literal pair would not fit anyway.

The main risk is a silent change to a string. Adjacent literal concatenation must yield exactly the same text, including the trailing space in "по нему номер " and in "так задано переменной ". The source text of each tr() call must also stay byte-identical so lookups in translation files still match. The .arg(m_override) chain on lblOverride must keep applying to the tr() result, not to a fragment of it. Nothing else in the file should move: object names, ranges, the deviceOverride handling and the signal connections stay as they are.

No behavioural test is needed, since the program does what it did before. The existing dialog tests, which probably look widgets up by names such as rbModem, btnQuery, lstCalls and btnClose, should still pass unchanged. If the project has a format check in CI, it should now report these files as clean, and it guards against the drift coming back.